When the host closes the plugin window while a pad is held down with the mouse, that pad's mouse-up never arrives. With the gesture length set to Hold, the gesture keeps playing indefinitely after the editor is gone, and nothing in the UI can stop it. Closing the editor should end any gesture its mouse is holding. The pad should no longer be active, and no stray pad event should remain queued for the engine.

A pad pressed with the mouse pushes a press event that the engine picks up on the next block, and `activePad` becomes that pad. The release only comes from the pad's mouse-up. If the editor is destroyed first, nothing ever sends it. With quantize at 0, so the press starts at once, and gestureLength at Hold, the voice keeps running with no way back to it. So the editor's teardown has to release whatever pad it is holding by mouse. The pad component probably needs to remember that it holds a press, so the editor can release it on destruction. Just clearing the queue would not work, because the press has already been consumed and only a release stops the voice. The release must go through the normal pad-event path, so the audio thread handles it like any other mouse-up. It must also fire only for a press still held, so that a second editor closing does not cut off another editor's gesture.

The test builds an `EditorFixture`, prepares the processor, and sets quantize and Hold. It mouses down on pad 2 and plays one block, then asserts `activePad` is 2. Then it resets the editor and plays another block. It expects `activePad` to be -1 and `padEvents` to be empty, which shows the release was consumed and no extra event was left behind. The mouse event helper is probably shared through a common test-support header.